Hovering a position value in a line or train file gives its track cell, but it cannot say what the range check will accept on this particular line, because the hover knows nothing about the line's track table. The limit a position may reach depends on the route length. Users editing a scenario want the hover to state that limit in concrete metres, for example the route's length plus its run-out. They also want station positions described against this line. The numbers should come from the line as the server's last check of the document found it, and disappear when the document closes.

Today the server's hover request looks up the diagnostics last published for the URI in `published_` and passes them to `hover` with the document and position. That is everything the hover gets. The check in `check_pending` runs `check_scenario_texts` and gets back a `CheckedPair`, but only the diagnostics leave `check`. Whatever the check learned about the line's track table is dropped. The hover can only repeat the generic "range check" wording, with no figure for this route.

`CheckedPair` now carries a `TrackExtent`: the cell count and the route length. I want the server to keep the extent from each check and hand it to the hover. I will give `check` an output parameter that it fills from `checked.track`, and return the diagnostics as before. `publish` takes the extent and stores it in a new `tracks_` map keyed by URI, next to `published_`. I considered caching it in `check`, but `check` is const and also runs when a result may be discarded. Storing it in `publish` keeps the extent matched to the diagnostics. It is skipped for the same reason those are skipped: a change that arrives while the check runs makes the result out of date.

Several edge cases matter. `check` returns early for `SourceKind::kOther`, so the extent stays default with zero cells. When the line file was not read far enough, `cells` is also 0. The hover has to treat that as "no figure" and not print a limit of zero. Before the first publish, `tracks_` has no entry, so the hover request passes a default `TrackExtent()`. The `hover` declaration takes a default argument so that other callers keep working. On `didClose`, I erase the entry from `tracks_` along with `published_` and `pending_`, so a reopened file does not show a stale route.

A test should open a line and a train file in a temp directory, run the check, and hover position values. It should assert the landing cell, including the halves-to-even rounding of 5075 to cell 102. It should also assert the range-check limit that comes from this line's route length plus run-out.